Several plugin tests check closely related values with a string of separate assertions: the two speaker-arrangement pointers after the default answer, a pin's label and flags plus the refused pin queries, and the program index and two program names after a chunk load. When one of these fails, the report shows only the single value that failed, and the reader has to rerun or add prints to see the rest. Each group of related facts should be checked as one assertion, so a failure prints every value in the group side by side, matching how other tests in the project already read.

Right now `DefaultAnswers` checks `input` and `output` with two separate `EXPECT_EQ`s against 0x10 and 0x20. `NamesLabelsDisplayTextsAndCapabilities` uses `EXPECT_STREQ` on `pin.label`, then checks `pin.flags` against 3, then makes three more `dispatch` calls (34 with index 2, 34 with -1, and 33 with 0), each expected to return 0. `ChunkLayoutRoundTripAndRefusal` checks `other->dispatch(3)` against 5 and two `text` results against 31 'z' characters. None of these are wrong. They are just split up, so a failure tells only part of the story.

I want each group to become a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. Then gtest prints the whole actual group next to the whole expected one. The synth tests elsewhere are moving the same way, so this keeps the style consistent. For the pointers I compare them as `intptr_t` values in a pair rather than as pointer types. That way both sides have plain integer types and print as numbers. For the label, `EXPECT_STREQ` no longer fits inside a pair, so I wrap `pin.label` in a `std::string`. That depends on the label being NUL-terminated, which the `{}` initialisation and the earlier `EXPECT_STREQ` already assumed. The expected side uses a plain `3` for the flags. The heterogeneous pair and tuple `operator==` should handle that, and `VstIntPtr` against `int` literals, though I will confirm it compiles cleanly without sign-compare warnings.

The main subtlety is that the elements of a `std::tuple(...)` constructor call are evaluated in an unspecified order. The three refused pin queries all return 0 and are not expected to write into `pin`, so their order should not matter. For the chunk case, `dispatch(3)` and the two `text` reads are queries. Probably none of them changes the current program, but I should check that `text` with opcode 29 does not switch programs as a side effect. If it did, the combined assertion could become order-dependent.

I rely on class template argument deduction for `std::pair` and `std::tuple`, so the file needs C++17 and should include `<tuple>`, `<utility>` and `<string>` directly rather than through other headers. The tests should still pin down exactly the same facts as before: the arrangement pointers are untouched, the label is "Vstx 2" with flags 3, the out-of-range and input-pin queries are refused, and the loaded program is 5 with both name queries giving 31 'z's.